Several CLI integration tests each carry their own copy of the code that launches tunaro-cli through a shell and collects its exit status and output, and the copies have drifted apart. This one builds a quoted shell command. I want these tests to launch the CLI one shared way, without a shell, so the duplication and the drift go away.

Today this file's Cli helper does several jobs itself. It shell-quotes TUNARO_CLI and every argument through a local Quote function and appends 2>&1. It runs the command with popen, reads the pipe in 4096-byte chunks, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, with -1 when popen fails or the process does not exit normally. The export and rename tests carry near-copies of this. The export copy wraps arguments in single quotes without escaping embedded quotes, and the rename copy sends stderr to /dev/null. I am moving all three onto a shared RunCommand from support/run_command.h. It returns a TCommandResult with Status, Out and Err, and it takes the argument vector directly, so the quoting helper goes away with no replacement.

Here TRun still wants stdout and stderr merged into Output, so I build it from Out + Err. That concatenates the two streams instead of interleaving them as 2>&1 did. Any assertion here that relies on ordering across the two streams needs a look. Assertions that search Output for a substring should be unaffected. I also still need to check whether the sys/wait.h and cstdio includes in this file can go. Status keeps its -1 default. Whether RunCommand reports -1 on abnormal exit the way the old code did, I still need to verify.